When a typed name such as "4 Seasons" or "$ave" starts a report line, the page layout takes its first character for a style marker and shows it in a cover or heading style. Typed text should always look like ordinary body text.

Today the page layout reads the first character of each line against STYLE_TABLE. A line that starts with a character carrying a marker gets that style. "4" is a cover style and "$" is a heading, so a person's name or typed value that happens to begin with one changes font or centring. The expansion step is going to put a plain-text guard, "_", before typed text that starts a line. The layout then has to recognise that guard, give the line the body's font, and drop the guard from the shown text.

The expansion step also has to know which characters are markers. A separate string of markers, STYLE_MARKERS, can drift away from STYLE_TABLE. So I'll have a test rebuild that string from the table's non-null markers and compare the two. The other test should lay out a guarded line followed by a body line. It should pin down that there are two lines, that the first shows as "4 Seasons" with no guard, and that both lines have the same font height and weight. It should also check that the guarded line's style is not centred.